The INI reader can only fetch one key at a time. A caller that needs every key of a section has to know the key names beforehand, and it cannot see what the file actually holds. We need a way to read a whole section: each key with its value, in the order the file lists them. Each value must be read exactly as the single-key read reads it, so the two never disagree. A missing file or missing section gives nothing.

Today readString loads the file and treats an unreadable file as missing. It splits the content into lines, finds the section and key with locate, then takes the text after the first '=', trims it and cuts it to kMaxValue. A section-wide read must give the same answers. So I am pulling the value extraction into a shared valueOf and the load-or-empty step into linesOf, and both readers use them. I am not copying that logic, because the two reads could drift apart. I am also not reusing locate once per key, because that needs the key names up front, which is exactly what callers lack.

readSection walks the lines once. A section header turns inSection on or off, using sameName, so the name match ignores case. The same section may appear more than once in a file, and its later blocks keep adding keys. Lines that aren't keys are skipped. A key already collected, compared case-insensitively, is skipped too, so the first line of a key wins. I expect that is what locate does for readString, but I want to pin it in the test rather than assume it.

In the test file, the temp-dir fixture moves to a shared IniFileFixture header so other test files can reuse it. The new test covers several cases:
- Reading a missing file gives nothing.
- A CRLF file has the section spelled "OTHER" and "other" in separate blocks, with another section between them.
- Padded values come back trimmed.
- A line with no '=' is skipped.
- A duplicate key "B" after "b" is dropped.
- A 3000-character value is truncated to kMaxValue.
- readString("other", "B") returns "2", which confirms the two readers agree.